Many GUI tests each work out for themselves where screenshots go, which is $TMPDIR/pictoval-artifacts falling back to /tmp, and they create that directory on their own. The logic is copied and has already drifted. Every screenshot-saving test should get the artifact directory from one shared place, so the location and its fallbacks stay the same everywhere.

Right now SaveImgDialog::SaveShot reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "pictoval-artifacts" and calls create_directories, all inline. Roughly ten other test files carry the same few lines, some as a local ArtifactDir() helper. The copies are drifting. The ShellActions test calls getenv twice and treats an empty TMPDIR as a real path instead of falling back to /tmp. So I want one testing header, platform/rtl/tempdir_testing.h, that exposes ArtifactDir() with the empty-string fallback and the directory creation. Each call site then just uses it.

In this file that means including the header and replacing the three inline lines in SaveShot with a call to ArtifactDir(). The file name and PNG writing stay as they are. The files that define ArtifactDir() locally have to drop those definitions, or the names will clash. A small test of the helper should check three things: an empty or unset TMPDIR lands under /tmp, the directory exists after the call, and calling it twice does no harm.